When sending data fails because a file with the same name still sits in the target folder and has not been picked up, the stop message gives a generic cause or just says to check access rights or the network. That misleads the user. The message should say plainly that an uncollected file of that name blocks the copy and will not be overwritten.

Right now MessageCopyFailed builds its cause text only from the FileFault through causeOf. When causeOf returns nothing, it falls back to the hint about access rights or the network connection. In Send, DeliverWithRetries can return CopyResult::NameTaken, but that case reaches MessageCopyFailed with only copied.fault. So the user gets a cause that has nothing to do with the real problem, which is a leftover file in the target folder.

I add a bool nameTaken parameter that defaults to false, so existing callers keep their behaviour. When it is set, it replaces causeOf(fault) with a fixed German sentence. Send passes copied.result == CopyResult::NameTaken. I don't add a new FileFault value because a name clash isn't a platform fault, and FileFault probably maps to OS error causes. The header comment and declaration change to match. A test should check that nameTaken produces the new sentence and not the access or network hint, and that the default still gives the causeOf text.